Watching a saved replay is tedious today. It plays back strictly at the recorded pace, so a long pause in the recording, such as the player stepping away for half a minute, makes the viewer sit through dead time. Escape is the only key that does anything. The viewer also gets no sign of how fast the show is running, how far it has got, or how long it is.

Watching should be bearable. Long idle gaps should be shortened. Space should toggle a faster speed and Right should jump ahead. A small line on the game screen should give the speed, the time reached, the total length, and how to quit. The game played must stay exactly the recorded one.

Right now `runTimed` starts a `QElapsedTimer` and calls `nextTimed`, which delivers each event once the real elapsed time reaches its recorded ms. The single-shot precise `wake_` timer brings it back for the next event. The key tap drops every user key and only queues `stop(true)` on Escape. Recorded time and real time are locked together, so pauses, speed and skips cannot be supported. A test also cannot drive the show without waiting in real time.

I'll separate the two clocks. The show gets its own time, counted as recording ms at x1 with each pause longer than a second cut to one second. I keep a mark pairing real time with show time (`realMark_`, `showMark_`), so switching speed only moves the mark and there is no rescheduling from zero. I also keep the last exact point, where an event was delivered or a skip landed, in both recording and show time (`fromRec_`, `fromShow_`), so the pause cut is measured from there. Everything goes through one `advance(skipTo)`. It delivers what is due now, plus events up to `skipTo` for Right, then sets `reached_` and the next wake. `wake()` is just `advance(-1)`. Right first catches up to now and then skips `reached_` plus ten seconds. I considered rescaling the event times ahead of playback, but that would break Right, which skips in recording time, and it would make the line's time hard to derive.

`runTimed` takes an optional clock. A test can then step real time by hand, and a frozen clock plays the whole show at once. Without a clock, the clock is the time since the show began. Key repeat matters here: a held Space repeats its key-down and would toggle the speed back and forth. `spaceHeld_` ignores repeats until the key-up comes. The actions are still queued and not run inside the key handler, because delivering events from inside a tapped key would re-enter the tap. `reached_` must never go backwards and never pass `length_`, which is the largest event ms. The constructor computes it.

Other pieces change too. The game form needs a `rejeu` label in the strip under the ground. Mouse events landing on it must be passed through to the form, so the replayed clicks still reach the game, and the destructor must hide it. `showLine` formats the text as m:ss. The tests should check two things. First, a replay with random pauses and random Space/Right presses still ends in the same game state as an instant playback, with `reached()` monotonic and bounded. Second, a sequence of keys and clock steps yields the exact expected line text.